When the room's SDP answer carries a fingerprint that does not match the certificate the room presents during DTLS, the sender should stop the call with a clear, stable error saying the peer certificate does not match the fingerprint. The room should also learn right away why the handshake ended, through a fatal bad_certificate alert. It should not keep sending its flight again until its own time-out runs out. Without this, a mismatch shows up on the far side as a slow, unexplained stall.

The sender compares the certificate the peer presents with the a=fingerprint value from the remote SDP. I need to look again at what happens on a mismatch. Probably the handshake is dropped locally and nothing goes on the wire. If so, the room sees its flight go unanswered, sends it again, and only fails when its own handshake timer runs out, with no reason it can name. On the sender's side, the error text from run_until should be fixed and specific: "WebRTC: DTLS: peer certificate does not match the fingerprint".

The fix belongs where the fingerprint check fails in the DTLS layer. Before the error goes up, the sender sends a fatal bad_certificate alert. I could just close the transport and let the peer work it out from silence, but that is the behaviour I want to get rid of. Sending the alert tells the room the cause and ends its retransmissions at once. The alert has to be written before the socket closes or the state is torn down. I also need to check that later calls to run_until do not hide the error or send the alert more than once.

The test builds a real Sender and MediaRoom and asks the room for an answer. It then flips one hex digit just after "a=fingerprint:sha-256 ". The answer must still be accepted, because the mismatch should only show up during the handshake. The test then drives run_until in small steps until it fails or a wall-clock limit runs out. It checks the exact error string. Last, it waits up to 2s for the room to record an error and checks that the first one mentions "bad certificate".